The sheet writer only takes UTF-8 text for label cells. Code that holds 16-bit text, often zero-terminated buffers, cannot write a label without converting it first. There is also no way to produce a sheet that contains nothing at all, and no way to send a fixed set of twelve 32-bit values to the second diagnostics log. All three are wanted so those callers can use the sheet writer and the logs directly.

Today WriteLabelCell takes UTF-8, converts it to code page 1251 and cuts it to what the length byte can count. The wide label does not go through that conversion. It reads 16-bit units up to the first zero or the end of the view, whichever comes first, and caps the count at kLabelLimit, probably the same 255 that the UTF-8 path uses. It then emits a 0x0004 cell whose length field is n + 8, one count byte, and the low byte of each unit. Keeping only the low byte is the stated behaviour, so units above 0xFF lose their high byte rather than being mapped to code page 1251. I need std::min, so `<algorithm>` has to be included. Cell is still the one place that writes the header.

The empty sheet is just WriteBofRecord followed by WriteEofRecord. DumpTwelveValues formats each value with "%x" and runs them together with no separator, writing to platform::SecondDebugLog. That needs the debug_log include, and the header says it writes only when that log is open. Tests should pin down the following:
- a zero at position 0 gives n = 0 and length 8;
- a zero in the middle stops the text there;
- an over-long view is capped at the limit;
- a unit such as 0x0141 is written as 0x41;
- the empty sheet's bytes equal a BOF record directly followed by an EOF record.